Reading a container directory is slow for archives with many entries. The offset validation loop builds a descriptive label for every entry, including an SJIS-to-UTF-8 name conversion, even when nothing is wrong. Validation of intact files should skip that work, and damaged files should still get the same error messages.

In ReadDirectoryFrom, the loop over offsets checks that each offset lies within dataSize - base and is not smaller than the one before it. At the top of every iteration it builds a string naming the entry. For real entries that means a std::to_string, an entry lookup through operator[], a Name() call and an SjisToUtf8Lossy conversion. For the last slot it is "the end of the data". The string is only used when a Damaged exception is thrown, so on a healthy directory it is pure waste, and the cost grows with entry count.

I'll turn the label into a lambda capturing by reference that takes the index and is called only inside the two throw expressions. This keeps the wording in one place and avoids duplicating it across the branches. The index < count boundary must behave as before: the final offset beyond the entries still reads "the end of the data". Tests should check that both messages, for an out-of-range offset and for a backwards offset, are unchanged, including the end-of-data case. A well-formed archive should still load.